When the cabinet tree is emptied before it is rebuilt, a failure to remove it goes unnoticed. Files from the previous level can then sit silently beside the new tree's files. The log should say when the tree could not be emptied, so that leftover files can be traced.

Today CabinetRefillTree calls RemoveTree(szTree) and ignores what it returns. It then creates the marker path and refills the tree. If some file in the tree is locked or otherwise cannot be deleted, the old files stay mixed with the new ones and nothing in the log says so. That makes a later mismatch hard to explain. I don't want to abort the refill here, because the rebuild still puts the new files in place, and stopping could leave things worse. A log entry is enough. I check the return of RemoveTree together with DirectoryExists(szTree), so a tree that was never there, where removal "fails" only because nothing exists, does not produce a false warning.

The message uses LogFormat level 1. It names szTree and the PlatGetLastError code, cast to long so the %ld format matches. I should still check that RemoveTree leaves a useful last-error value behind. A test should make a file in the tree undeletable and confirm that the message appears and the refill still continues. It should also confirm that a missing tree logs nothing.